The undo tests confirm their outcomes by asking the scene builder for names and lookups: the names of an arm's constraints, whether "arm" is found again, and whether "temp", "o9", "o10" and "late" are gone or kept. The same object that builds the scene is trusted to report on it, so a check can pass on the builder's own idea of a name rather than on what the host says. These checks should read the scene back the way the host finds and names objects, keeping building and checking apart, as the other suites now do.

Right now the Undo fixture uses `scene` for everything. It builds with `AddObject`, `Root` and the rest, and it also reads back through `scene.NameOf` in the `ConstraintNames` helper and `scene.Find` in the assertions after undo, overflow and scene reset. Elsewhere the suites are moving to a separate read-back object, `host_engine::SceneReadBack`, built from the host. The naming suite now uses `readBack.NameOf`. The SceneReset test constructs one next to its `SceneBuilder`. The command, fault and engine-command tests call `readBack.Find`. So the HostScene fixture probably exposes a `readBack` member, and the builder probably no longer offers `NameOf` and `Find`, or soon won't. Either way, this file should read the scene back the same way the others do.

The fix is to route every name query and lookup here through `readBack`, while creation keeps going through `scene`. In ASceneResetInsideARun the lines after the check still call `scene.AddObject(scene.Root(), L"again")`. That stays, because it builds rather than reads. I won't touch `host.UndoSteps()` or the handle-validity checks either. They already ask the host directly.

The edge cases are where reading through the host matters most. One is `Find` after a run was undone, where "temp" must be invalid and "arm" must resolve to the same `CRef` it had before. Another is the overflow test, where the oldest steps are dropped: "o9" must not be found and "o10" must be. The last is the reset inside a run, where "late" must not survive. In each, the lookup has to reflect the host's object table after the undo machinery has run. A builder-side cache could keep answering with a stale name. The assertions themselves don't change, only where they read from. If any of them now fail, that exposes a real gap between what the builder assumed and what the host holds. I'd investigate that rather than loosen the expectation.